Archive commands report their outcome in their own message type, which duplicates the general file-operation message. The command layer then has to copy each archive result into that general type before reporting it. Archive operations should return the same message type that other file operations use, so there is one shape for results.

Right now the archive header declares ArchiveMessageArgument and ArchiveMessage. ArchiveMessageArgument is a name plus a variant of int64 or string, and ArchiveMessage is an id plus a vector of those arguments, each with defaulted equality. The explorer command code has a helper, from_archive_message, that visits each argument and rebuilds a fileops::Message from it. That helper exists only because the two types differ. Keeping two parallel structs means two definitions to keep in step and a conversion on every extract or compress call. The simpler route is to have extract_selected_archives, extract_browsed_archive and compress_selection return Message directly, and to include the header that defines it instead of extending the converter. I'm assuming MessageArgument holds the same int64 and string alternatives and supports equality; I'd still check that.

This touches the archive header, its implementation's local message helper, the command callers that drop the conversion, and the archive tests. The tests' expected helper and the comparison on the "count" argument now need MessageArgument. The tests should still check the partial-extraction id, the argument count, the saturated count of 2, and that the failures string starts with the corrupt path.